The sources do not follow one formatting style. Constructor initialisers, trailing comments, brace initialisers and wrapped stream chains are laid out differently from file to file. I want the header and the tests brought into a single consistent layout so that later changes show only real edits, not layout noise. Behaviour must not change.

In the HexImage header, the text constructor fits the member initialiser and an empty body on one line. In the Check struct, the trailing comments are padded so they line up in a column. Elsewhere in the tests, brace lists have no inner spaces, long QTest::newRow chains wrap in inconsistent places, and stray blank lines sit after "private:" and between functions. A formatter run over the whole tree fixes all of this at once. Hand-editing would keep drifting.

Under the chosen style, the HexImage constructor gets its initialiser and empty braces on separate lines, and the Check comments keep a single space before "//" instead of column alignment. The fields, their defaults, the comments' wording and MaxFileSize all stay the same. Because nothing is meant to change beyond layout, the existing tests such as lineToBlock and the fuel and config CLI tests should pass exactly as before. That is the check I rely on, rather than any new test. Probably a formatter config file should be committed alongside, so the style is enforced later.